The calculator only knows the kWh and water that the household estimates in its diaries. It has no way to record what the electricity or water meter actually reads. Without those readings, nobody can check the diary against reality or see how much use it leaves out.

Add meter readings for both meters. A reading must never be for a future day. A meter must never run backwards unless it was replaced. Bulk imports must store all of their rows or none. The readings must go into the export beside the two diaries. Two readings should show the measured use, per day and per month, against the diary.

Today the history logic exports two files per export folder, one for electricity and one for water. It reads both inside a snapshot transaction and refuses to write anything if either read fails. The household tables are AppliancePower, ApplianceCount, Settings and DayUsage. Nothing in them stores a meter reading, so the diary estimates can never be compared with what the meter measured. I'm adding a MeterReading table and a MeterLogic unit that sits beside CalculatorLogic and HistoryLogic. The unit stays free of widgets so that this GUI-less history test can drive it directly against the database.

The central rule is the series. A meter counts upward, so a reading lower than an earlier one is refused. A reading for an earlier day is also refused if its value passes a later day's reading. Both are allowed only when the user says the meter was replaced, which starts a new series. I could have simply allowed any value and warned afterwards, but then lastPeriod would compute negative use. Refusing at save time keeps every later calculation trivial. A second save for the same day replaces the first and says so ("in place of"), rather than keeping two readings for one day. Input goes through QLocale so that "999,5" works under German. Non-numbers, negatives and future days are refused.

The period between the last two readings of the current series gives days, used and perDay. I compare it to the DayUsage kWh of the days that reading covers. That means the first reading's day onward, but not the second reading's day itself and nothing before the first. The test pins exactly that boundary: it puts 100 kWh on today and on the day before the first reading, and expects the diary to be 218.4 and not more. It then checks explainedShare at 70, a month projection of 322.4 over December's 31 days, and a text carrying "$80.60" at a rate of 0.25. After a new-meter reading today, one reading of the new series yields no period.

For imports, all-or-nothing matters more than partial progress. A file with one bad line should store nothing and name that line number, counting the header. Each import needs a check against the existing series in date order, rows not sorted in the file included. A good file given newest-first should still store both rows.

Other places change with this. Database gets the fifth household table, and its schema test expects 15 create statements with MeterReading last. exportDiaries reads MeterLogic::readingsCsv in the same snapshot. Its read flag joins the failure check, so a failed meter read exports nothing, and the path and contents arrays grow to three. Sorted by name, the folder listing becomes electricity, meters, water. The existing file-content checks index files 0 and 1 for electricity and water, so the meters file goes third in write order. The CSV header is "meter,date,reading,new series" with CRLF, oldest first, and readings that are whole numbers print without a decimal point. The calculator window gets a meters page, and the screenshot seeding adds three readings.

The tests here should cover three things. The series test needs refusals for a future day, a lower value, an earlier day passing a later reading, text and negatives; acceptance with the replaced flag; the in-place message; newest-first listing; removal; and water kept separate. The diary-comparison test needs the figures above. The import test needs a failure naming line 4, a lower row naming line 2, a future row refused, a good import, and the exact CSV bytes.